Before login, the IMAP gateway answers LOGOUT and NOOP with "NO please authenticate first". For LOGOUT this means the session does not close. RFC 3501 section 6.1 says both commands are valid in every state. Before authentication, LOGOUT should send BYE and a tagged OK and then end the session. NOOP should get a tagged OK. Clients that log out politely, or keep the connection alive with NOOP, then behave correctly.

In HandleCommand, the table of commands accepted before login lists only LOGIN, AUTHENTICATE, QUIT and CAPABILITY. Anything else falls to the empty-name entry, DoNotAuthenticated, which gives the "please authenticate first" refusal. LOGOUT and NOOP therefore get that refusal too. The fix is to add them to the same table so they keep the existing case-insensitive matching. DoLogout follows DoQuit's pattern but sends the untagged "* BYE logging out" first, then "OK LOGOUT completed", then disconnects and sets FState to Closed. DoNoop only replies "OK NOOP completed". Both need declarations in the class header.

Tests must change as well. The old cases expected the refusal for LOGOUT and NOOP. Those now expect OK, including lowercase "noop". The literal-skipping case that used NOOP should switch to a command that is still refused, such as SELECT. A new test should check that LOGOUT closes the session, both straight away and after a refused login followed by a NOOP. It should confirm the BYE line, the tagged OK, and that the gateway has served everything.